When an import finishes and the closing question about looking up regions is still open, the imported photos have not been written to the catalogue file yet. A crash while that question waits loses the whole import. The import should be on disk before the user is asked anything. If that save fails, the catalogue should stay marked as changed so a later save picks it up.

Right now RunClosingSteps commits the transaction, rebuilds the folder list and writes the folder table. It then calls the pane's drop and rebuild receivers and may ask the region question through the receivers, clearing pending regions if the user declines. Only at the very end does it call SaveCatalogue. Its result picks Finished or SaveFailed. So everything imported sits only in memory during the question. The fix is to save right after WriteFolderTable, before any receiver runs, and return based on that result. Saving twice, once early and once at the end, would be pointless. Declining the question only empties the in-memory region queue, which is probably never persisted, so no second save is needed.

If the early save fails, I set CatalogueModified so the data gets saved again at exit or by hand. Tests should check two things. When the question is asked, the file on disk already holds the imported rows, and CatalogueModified stays false after the user declines. When the save file cannot be created, the import returns SaveFailed and leaves CatalogueModified true.